When a procedure call is checked and the option is not served, the report can be misleading. On the embedded database it still ends with "(falta …)", naming a separate dispatcher procedure, but options there live in the procedure's own list, so there is nothing to create. On SQL Server the hint names the object without the "dbo." schema that was actually looked up. A call with no option should never fail the option check. Each kind of database should explain the gap in its own terms, so the report points at what is really missing.

Right now the Catalogo interface has a boolean tieneOpcion, and llamada writes the failure text itself: "el procedimiento no tiene la opcion '%1'", plus " (falta %1)" with the bare servidor name whenever p.servidor is non-empty. That suffix is SQL Server thinking. There, each option of the warehouse dispatchers is its own procedure, and the check is OBJECT_ID on "dbo." plus the servidor name. The embedded catalog answers from Embebida::Procedimientos, looking the option up in x->opciones, yet it still gets the "falta" hint about an object it never looks for. The SQL Server hint also drops the "dbo." that the lookup used.

The cause is that only the catalog knows why an option is missing, but it can only say yes or no. I want tieneOpcion replaced by faltaOpcion. It returns an empty QString when the option is served and a ready-made reason when it is not. llamada then only puts the call text and ": " in front of it. I could keep the bool and branch in llamada on the kind of catalog, but that puts knowledge of each backend back into the shared code. A second method just for the message would split one decision across two calls.

Edge cases. In the SQL Server catalog, an empty servidor still counts as served, as it does today. When the object is missing, the reason names the option and "dbo." plus the servidor name. In the embedded catalog an empty option now passes whether or not the procedure is found. Before, an unknown procedure failed here even with no option, giving a message with an empty option name. A missing procedure is probably caught earlier, when parametros returns nothing, but I should confirm that in llamada so no case slips through silently. If the option is given and the procedure is unknown or lacks it, the reason is the plain "no tiene la opcion" text, with no hint about a server object.

Nothing outside these three places calls tieneOpcion as far as I know, but I'll grep before renaming. The test worth having runs the full --comprobar pass on a new demo database. Every line but the last should start with "ok", the last line should give the verdict and the number of checks, and a dispatcher call with an option, such as orvSetWMSTasks '02', should report "existe". A SQL Server case with a missing option object should show the "dbo." hint.